When a partner's name contains one of the five bytes that Windows-1252 leaves undefined, the dialog refuses it with "Der Name darf keine Steuerzeichen enthalten." That is misleading: the user typed no control character, only a character the files cannot hold. Such names should be refused with a message saying the name contains a character that cannot be stored. Typed dialog lines should still have control bytes (except the tab) and these undefined bytes turned into blanks. That blanking rule should live with the other text helpers, so any code that stores typed lines applies the same rule.

Right now this file has its own IsControlCharacter. It counts bytes below 0x20, 0x7F, and any byte whose windows1252::CodePointOf is kUndefined. BlankControlCharacters uses it to replace every control character except the tab with a blank in Turn, and RefuseName uses it to reject names. Because the undefined Windows-1252 bytes share the predicate with real control bytes, RefuseName gives the same "Steuerzeichen" reason for both. For the undefined bytes that reason is simply wrong.

I split the test in two. IsControlByte covers below 0x20 and 0x7F. IsUndefinedByte covers the five undefined bytes. RefuseName checks them in that order and gives the undefined case its own message, "Der Name enthält ein Zeichen, das nicht gespeichert werden kann." I write that message with the _w suffix because of the umlaut. The blanking in Turn does not change: tab kept, both kinds blanked. So I move it next to the encoding helpers as StorableLine, built from the same two predicates. The file writers and a fuzz target that round-trips read and written lines can then share one definition of what a stored line may contain.

I keep the local IsControlCharacter out of the file entirely, so no third definition drifts. The order of checks matters. A name with both a slash and a control byte still gets the slash message first. A name with both a control byte and an undefined byte gets the control message. The "." / ".." check and the length check after Cp1252ToUtf8 stay where they were.

A test should pin down these cases. A name containing 0x81 gets the new message. A name with 0x07 or 0x7F keeps the control message. A typed line with a line break, an escape and an undefined byte reaches the transcript with each replaced by a blank, while a tab survives.